The module-request tests re-check the same facts as other tests. The settings-record length test also asserts individual field bytes, such as the value at offset 6 and the words at 4+20 and 4+42. Those belong to the record's own layout test. When a field moves, several unrelated tests fail together, which hides the real cause. The calibration-header and diagnostic-payload tests are also split, though both check big-endian request bytes. Each fact should be asserted in one place, with the same coverage kept, so that a failure points straight at its cause.

At present SettingsRecordLengthFollowsItsVersion loops over versions 2, 1 and 7. It expects 50, 44 and 44 bytes, the command word 0x0081 at offset 2 and the version at offset 4. Beyond its name, it also reads a 3 at offset 6, 0x01020304 at offset 4+20 and, for the 50-byte form, 0xA1B2C3D4 at offset 4+42. Those are field-layout claims. The record's wire-layout test, which I take to be the one the comment will name, OscilExchangeWire, probably owns them already, and I still need to confirm that before dropping anything. Once that is checked, this test should keep only the length per version and the header words, plus a short note saying where the field layout is checked.

The calibration header test and DiagnosticPayloads both compare built requests against exact big-endian byte vectors. I want one test for them, named for what it covers. The header expectation stays byte for byte: 0x10 0x02, command 0x85, state 1, the 0xCC word, 0x1234, a zero word, then day, month and year. A leading comment will say that only the record's first twelve bytes travel. I will not trim the diagnostic vectors, starting with the IvoraCommInit one, because nothing else checks them.

The same clean-up runs through the other suites, with the same rule each time. Duplicated field checks give way to a pointer to the test that owns them. Where trimming would lose real coverage, it is replaced with something stronger. Examples are exporting a channel header and comparing it to the imported bytes, and checking that a truncated log instant yields no words. The thing to pin down here is the version-to-length mapping, including that an unknown version such as 7 falls back to 44 bytes.